SpatialInputController mixes two naming styles for its member fields. A few already carry a trailing underscore, namely arranger_, preview_ and gateTimer_. The rest use bare names: enabled, tap, anchor, framingDisplay, swallowedDown, heldButtons and doubleClickArmedUntil. The constructor even has to name its parameter enabled_ to avoid the member called enabled, which reverses the usual convention.

Reading the event-tap handling code, it is hard to tell instance state from locals such as at, display and area. The controller's fields should all follow the trailing-underscore convention, with no change in behaviour.

Right now the controller reads and writes its state through two kinds of names. The weak pointers and the gate timer already end in an underscore. The tap handle, the framing anchor, the framing display, the swallowed-down flag, the set of held buttons, the double-click deadline and the enabled flag do not.

This matters most in handle(). In the framing branch, anchor->x sits next to at.x, and a local named display sits next to the member framingDisplay. You cannot see at a glance which names are members. The constructor makes it worse by naming its parameter enabled_, so the underscore means "parameter" in one spot and "member" in others.

The fix is a straight rename, so that every data member ends in an underscore. The header declarations change with it. The constructor parameter becomes plain enabled and initialises enabled_.

One alternative is to rename the old underscore members to bare names instead. That would move more code away from the style that arranger_, preview_ and gateTimer_ already use. It would also push locals and members into the same namespace, for example preview against the preview_ member that cancel() already locks into a variable called preview. Another alternative is to leave things as they are and prefix member uses with this->. The code never does that elsewhere, and it would be noisier.

The places that need care are the ones that reach state from outside the member function itself. In considerDoubleClick, the async lambda uses self->tap and self->doubleClickArmedUntil. titleStripDoubleClick and desktopDoubleClick set swallowedDown. neededGate and refreshGate read doubleClickArmedUntil. framing() probably tests anchor and lives in the header or elsewhere in the file, so it needs a look too.

Anything outside this file that touches these members by name also needs checking: friends, test fixtures, or a test that inspects tap or heldButtons directly. I can't assume there are none. The compiler will catch every missed use, because the old names stop existing, so a stray reference cannot silently turn into a wrong one. The only shadowing risk is the constructor, where enabled_(enabled) must now bind the parameter to the member and not to itself. With the parameter named enabled and the member enabled_, that works.

Behaviour should stay identical. Existing tests should pass unchanged, apart from any that name members directly. Coverage worth keeping covers several paths. First, a disabled controller must not install a tap. Second, a release whose press was swallowed while tapActive is false must still be swallowed. Third, an option-press framing followed by mouse-up must frame the area only when both sides exceed kSmallestFrame. Fourth, double-click arming must widen the gate's left flag until the interval runs out. Together these exercise every renamed field through public behaviour, not through names.